When a page in the main window opens a new window from script (window.open), the request is silently dropped. Nothing reaches the hook that should hear about pages asking for windows. Such requests should be reported the same way as new-window navigations, and still no window should be created.

Right now on_create ignores its arguments and returns nullptr. WebKit takes that as "no window" and creates none, which is the outcome I want. The trouble is that a script's window.open can arrive at the "create" signal without first going through the new-window policy that on_decide_policy handles. Those requests never reach entry->on_new_window, so whatever is watching for them, probably the external opener, never learns of them. The fix is for on_create to read the URI from the navigation action's request and pass it to the same on_new_window hook, then keep returning nullptr. I would rather use that one hook than add a second callback. I also guard against a null action, a null request or a null URI, passing an empty string in those cases, and I only call the hook if it is set.

The test enables javascript_can_open_windows_automatically so that my refusal, not the settings, is what stops the popup. It has the page call window.open before it navigates away. It then checks that the opener records each address exactly once, the popup's first and then the navigation's, which also shows that a request is not reported twice. Last, it counts GTK_WINDOW_TOPLEVEL windows and expects just one.